The benchmark helper that drives the real window is named plain `Window`. That name is generic and easy to confuse with the application's own window types, or to clash with them. The helper should get a name that says it belongs to the benchmarks, used the same way in every benchmark, with the benchmarks behaving just as before.

Today the benchmark header defines a class `Window` that wraps the real window: it checks that the form was shown, installs a paint filter on "Image1", and offers `click`, `type`, `control` and `byMouse`. In this file, `measureApply`, `measureOpen` and `measureTraceGrowth` each build one. The name says nothing about its role as a benchmark driver. It reads like the program's own window class, and a clash is probably waiting once more Qt or platform headers come in. I am renaming the class to `BenchWindow`, matching the header's name. I prefer that to hiding it in a namespace, because it keeps every call site a plain type change and the constructor's behaviour is untouched.

The rename has to reach every user. In the header, the class and its constructor change. In the other benchmark file, `showSteps`, `timedPlay`, `cpuOfBareDrawing` and `doSteps` take `Window&`, and `measurePlay` and `measureWorksheet` construct one. Here, the header comment should name the new type. I also want `DialogAnswer::accepted` renamed to `acceptedAt`, because it holds a time point and not a flag. Any user of that member still needs a look. No test is needed: the benchmarks should build and produce the same tables.